Loading an order (type NP) whose complement comes back empty from the lookup should just work, because orders never show a complement. Today each caller has to turn that empty value into 0 itself. The load should read no complement as 0, so callers can pass what the lookup returns.

Right now CargarPedido checks whether the complement is blank after trimming and swaps in "0" before calling AsignarDatosComprobante. It does this because the load parses the complement with toLongLong and throws ErrorVB TipoNoCoincide ("El complemento del comprobante no es un número entero") when parsing fails, and an empty string fails. This is a workaround in one caller. Any other caller that passes the lookup's empty complement for an order would still hit the error. So I'm moving the rule into the load itself. There, a trimmed empty IdComplemento counts as valid and becomes 0, and anything else is parsed as before. With that in place, CargarPedido can pass the complement through untouched, and its comment should say the load reads none as 0.

Edge cases: whitespace-only input should count as empty, since the check uses vb::Trim. Non-numeric, non-empty text must still throw. The proveedor branch, which filters on CUENTA, stays as it is. Other callers that pad with "0" themselves are probably now redundant and are worth a look. A test should load an NP with an empty complement and find the same record as with "0". It should also confirm that "abc" still raises TipoNoCoincide.